On Wine, the play window keeps one DirectSound audio renderer for its whole life and moves it from each old filter graph into the next. It does this because every newly opened sound device costs Wine about half a megabyte that it never gives back. But a filter must never sit in two graphs at once. Each reset has to stop the old graph and pull the renderer out first, and an old graph that someone else still holds can remove the renderer from the new one. I want each graph to get its own audio renderer, on Wine just as on Windows.

Right now, when RunningOnWine() is true, OpenFile calls AddSoundRenderer before rendering the source pins. The first time, that creates a CLSID_DSoundRender filter and keeps it in SoundRenderer. Every call then adds that same filter to the new graph under the name "Default DirectSound Device", probably so the builder's Render connects audio to it and does not create a fresh renderer. After rendering, the loop over splitter, gdiRenderer and SoundRenderer drops whichever filter ended up unconnected. On the way out, ResetGraph calls TakeSoundRendererBack, which stops Graph and removes the renderer through IFilterGraph. The destructor also clears SoundRenderer.

This design depends on the old graph letting go of the filter before the next graph takes it. The comment above TakeSoundRendererBack names the danger: a graph that lives on in another holder could take the shared renderer out of the current graph when it is finally released. I could harden the hand-over by checking whether RemoveFilter worked, or by holding off until the old graph is really gone. But that only adds more rules around a sharing scheme that the filter-graph model does not expect. The cleaner choice is to drop the shared renderer and let each graph's builder choose its own audio renderer. The cost is the per-device memory Wine keeps, which I accept for correctness.

So I remove AddSoundRenderer, TakeSoundRendererBack and their calls. The unused-filter loop shrinks to the splitter and the GDI renderer, and the destructor no longer clears SoundRenderer. The header loses both declarations and the SoundRenderer member along with its comment. ResetGraph no longer stops the old graph explicitly, because that Stop lived inside TakeSoundRendererBack. I still need to check whether DetachGraphWindow or the graph's release stops playback, or whether ResetGraph needs its own Stop.

A test should open a file with audio under Wine, then open a second file, and check that sound plays from the second graph. It should also check that no error comes from a filter already being in a graph. Files without audio, and reopening many times, should still leave only connected filters in each graph. Closing the window while a file plays should end the audio.